Opening a text file in the viewer is slower than it should be. Every byte is copied into a chunk buffer and then passed to the ANSI emulator one call at a time, so the emulator's state is reloaded and stored again for almost every character. For large files this per-byte cost dominates. I want files read as they are, with no LF-to-CRLF conversion, to render noticeably faster. The screen must stay exactly the same: the same chunk and line-end rules, the same Ctrl-Z and row-limit stopping points, and the same handling of escape sequences and tabs.

Right now `render_text_file` resets the attribute, `max_row` and cursor. It then loops while the file is not at EOF and `ansi.max_row < max_rows`. Each pass calls `read_text_chunk` to fill a `TEXT_VIEW_CHUNK_BYTES` array, and the chunk then probably goes to the emulator through `ansi_write`. That is two passes over every byte. The reader classifies the byte and copies it, then the emulator dispatches it again. The `AnsiState` fields (column, row, max_row, parse state) live in memory across calls, so the common case of a plain visible character is mostly loads and stores around a tiny amount of work.

I'll keep the old path for files where `file.lf_as_crlf()` is true, since the reader invents CRs there and the chunk copy is the simplest place for that. For files read as they are, I'll walk the bytes straight out of `file.buffered()` and consume a buffer with `file.take(n)` once it is fully read. The reader and the emulator get fused into one loop. Each byte is classified with the existing `BYTE_CLASS` table and fed to the emulator as soon as the reader accepts it. The emulator's cursor sits in a small local pen object whose fast feed handles the common bytes inline. When the pen can't handle a byte cheaply, it reports it, and I break out and let the caller run `ansi_feed_rare`. That keeps tabs, control codes and CSI commands off the hot path. Because the inner function calls nothing else, the compiler can keep both the pen and the reader's position in registers. I'd rather do this than micro-optimise `ansi_write` alone: the copy and the double dispatch are the cost, not the dispatch itself.

The reader's rules have to carry over exactly, so I'll model its position as four states. `chunk_start` means the next byte begins a chunk whatever it is. `in_chunk` means a CR or Ctrl-Z ends the chunk before itself. `chunk_end` follows a byte flagged `ENDS_AFTER`, and a CR there is the line end. `line_end` means a CR was just taken, so an immediately following LF is swallowed. Bytes flagged `DROPPED` are skipped. Only the first `TEXT_VIEW_CHUNK_BYTES` bytes of a chunk reach the emulator, and the count resets at each chunk end and line end. A line end calls `next_line`.

The row limit needs care to match the old loop condition. I check `max_row >= max_rows` once before starting at all, again after each line end, and again when a chunk ended without a CR and another chunk is about to begin. Ctrl-Z at a chunk start, or inside a chunk, ends rendering.

Buffer boundaries are the main edge case. A chunk, a CR/LF pair or the 255-byte cap can straddle two buffers, so the state and the kept count go into a small struct that survives between calls. A rare byte can arrive right at a chunk end, and I must still record `chunk_end` and reset `kept` before breaking out. When I stop early I return without taking the buffer, which is fine because rendering is over. The emulator side also has to change: `ansi_feed` and `ansi_write` should go through the same pen, and `ansi_feed_rare` has to exist for the ground-state and in-sequence slow cases.

A test should render the same inputs through both paths and compare screen cells, attributes and `max_row`. The inputs should cover lines longer than 255 bytes, CR/LF split across buffers, a lone CR, LF-only text, Ctrl-Z mid-line, escape sequences and tabs inside chunks, and files that stop exactly at `max_rows`.